The settings folder holding nkp.dll, combo1.dll, combo2.dll and intmsg.dll is awkward to use. Every caller has to supply the folder and spell out the file names. A folder given without a final separator produces wrong paths. Callers cannot ask whether a settings file is present. The documented field syntax also leaves empty fields and value conversion undefined. The folder should default to the user's data location and behave predictably.

Today the constructor requires an explicit directory, and path() probably just appends the file name to it. So "/x/y" would yield "/x/yn kp.dll"-style joined names instead of "/x/y/nkp.dll". I will give the constructor a default of defaultInstallDir(), which is the Chromanick folder under the generic data location, and have it append a '/' unless the string already ends with '/' or the native separator. The four file names become shared constants on the class, so readNkp, writeNkp and the callers all use one spelling. I will also add exists(fileName), which returns true only for a regular file. A directory of that name then does not count, and readFields can return an empty list early. The writeNkp declaration only gets rewrapped.

The parseFields comment has to state what the parser really does. Two separators in a row give an empty field, so "a,,b" yields an empty middle field, a blank line between CR LF pairs yields one, and "a," at a line end yields a trailing empty field. Values such as "007" or "#TRUE#" stay plain text and are not converted. Tests should pin down the separator handling in path(), the default location, that empty fields are produced, and that quoted fields can span lines.